The synth sources are not laid out consistently. Some trailing comments are misaligned, and some short functions are spread over several lines while others sit on one. Very long statements also run past a reasonable width. Bring the files into one uniform, formatter-style layout so that later diffs show only real changes and the code is easier to read. Behaviour must not change at all.

In this file, synth_sin has a trailing comment on the `t > 0.25` fold that is pushed out further than the comment on the line above it. synth_cos and synth_decay are one-statement forwarding functions written across three lines each. The related instrument file has the same kind of drift: excess comment padding after the C4_CYCLE and C2_CYCLE constants, and single lines in fade_tail, make_snare, make_hat, make_bass and make_pad that run far past the usual width. I apply one consistent layout everywhere. One-liners collapse onto a single line, and comment columns line up. Long expressions break at an operator or at the ternary, and loop bodies go onto their own line.

I only touch whitespace and line breaks. No tokens, constants, operator order or evaluation order change. The samples generated should therefore be bit-identical. A useful check is to render every instrument before and after and compare the buffers exactly. That includes the sin/cos folding near ±0.25 and the exp range reduction.